The game keeps its counters, hints and timer fields as 16-bit integers throughout: in the saved-game record, the game record and the hint. This forces narrowing casts all over the play code, such as when setting Finaltrial or filling Blacks, Whites and Corrects. A value that strays out of range also wraps silently instead of being caught. The 16-bit limit belongs only to the file format. The game should work in plain ints in memory. Saving should refuse a record whose numbers do not fit the file's 16 bits rather than write a wrapped value. Files the game already writes must still load unchanged.

Today every numeric field of Savedgame is an int16_t: the setting fields Ncolours through Maxrepeat, Computermarks, Trial, Finaltrial, the Blacks, Whites and Corrects arrays, Used and Absent, Errorpending, Claimtrial and Elapsed. Gamerecord and Hint mirror this. As a result the play code is full of static_cast<int16_t>, in Hinterrors::Errorcase, Inconsistent and Correction, in Settingof when it derives Maxblanks, and in the settings sweep. The writer's Int takes an int16_t and simply reinterprets it as uint16_t. Text casts the string size through int16_t, so a string longer than 65535 bytes would get a truncated length word with nothing to stop it.

The real constraint is the file format. Integers there are 16-bit signed little-endian, and strings carry a 16-bit unsigned count. Nothing in memory needs that width. So I want int for these fields in Savedgame, Gamerecord and Hint, with narrowing confined to the record reader and writer. I could keep int16_t in memory and only tidy the casts. But that leaves wrap-around spread across the game logic, where an overflow would go unnoticed.

On writing, Recordwriter::Int takes an int and returns false when std::in_range<int16_t> fails. Text checks std::in_range<uint16_t> on the size. Both write through a private Word helper that emits the low byte and then the high byte. Because they now report failure, Walk's writer side has to propagate the bool. Encode must refuse the record as a whole rather than emit a cut-short or wrapped one. The header comment on Encode should say this. Probably Encode already refuses records whose strings exceed the 722 bytes, so this adds a second reason for refusal. The refusal text needs a look so the user gets a sensible message.

On reading, a Word helper reads the unsigned 16-bit value. Int then sign-extends it via int16_t into an int, so stored bytes decode to the same values as before. Text reads the count as uint16_t directly and no longer round-trips it through a signed type, so lengths from 32768 to 65535 stay correct. In practice the record is capped at Savedrecordlength, so the existing check against what is left catches such counts anyway. The Role overload reads into an int now and keeps unknown numbers for Check to refuse.

Edge cases: -32768 and 32767 must encode; 32768 and -32769 must be refused. Elapsed is a seconds count, so a long session is a plausible way to exceed the limit. Warningtime is 3300, but the true ceiling should be enforced at the writer regardless. Negative markers such as Errorpending of -1 and Computermarks of -1 must still round-trip as 0xFFFF. Gamerecord::Starttime stays int64_t.

Tests should pin several things. Existing saved bytes must decode to the same Savedgame. Encode followed by Decode must round-trip for extremes within range. A field one past either limit must make Encode refuse rather than wrap. A string whose length exceeds 16 bits must be refused too. The hint-correction code must still produce the same Blacks, Whites and Corrects after the casts go away.